When a slice of a plain UTF-8 log is decoded, every block is read into a scratch buffer and then copied into the output, even though UTF-8 needs no conversion. That wastes a buffer allocation and a full extra pass over the data on large logs. UTF-8 slices should be read directly into their final place. CP1251 handling and all the existing failure checks must keep working as they do now.

Today DecodeSlice always allocates a kBlock-sized block and reads each chunk of up to kBlock bytes into it with ReadSome. For UTF-8 it then memcpys up to the remaining output room into out. For CP1251 it runs DecodeCp1251Into. Afterwards a shared check fails if used differs from got, which catches text longer than was counted. For UTF-8 the bytes already are the text, so the staging copy is pure overhead. I'll allocate the block only when the encoding isn't kUtf8, passing nullptr otherwise, and read straight into out.

The catch is the overflow check. It used to happen after the memcpy clamped to the output room. Reading straight into out means I have to check before the read: if want exceeds out_end - out, I return false, since reading would run past the output. Then the short-read check follows, and I advance out by got. The CP1251 branch keeps its read into block, its short-read check and its used != got check, which now sits inside that branch. The failure conditions stay the same: short read and more text than counted both still return false, just earlier for UTF-8. Tests should cover a UTF-8 slice whose output exactly fits, one where the output is a byte short, a truncated file, and a CP1251 slice that still decodes correctly.